The command that groups one mixer-control drag's automation points into a single "Automation" undo step sits in the app shell's automation tools. Because of that, the core command test table cannot build or exercise it. Make it a proper core automation command, alongside the other automation point commands. It should be constructible from a prepared list of points, so the randomized command tests can cover its undo and redo.

Today WriteAutomationPassCommand is declared in the automation tools header and defined in the shell's .cpp next to HVWriteMixerAutomationIfNeeded. That header includes Command.h and forward-declares SetAutomationPointCommand. The class can only be grown point by point through add(), which applies each point at once. Its redo reruns the points in order, and undo walks them in reverse. Nothing in core can reach it, so the command table cannot fuzz it. I'll move the class verbatim into AutomationCommands.h and its .cpp, bringing the ranges include along. The shell header will then include AutomationCommands.h, the forward declaration goes, and the shell .cpp no longer needs the ranges include. Existing callers that use add() keep working unchanged.

Rather than have the test call add() against a project, I'll add a constructor that takes unapplied points, whose first redo applies them in order. That fits the table's recipe model. The test row should draw one to five points on a single track, mostly on lanes 0 and 1, and sometimes repeat a position. This pins down that undo in reverse restores what each repeated write replaced, and that redo reproduces the final result.